Reindexing every day's news to rebuild the word index is slow. Each day's section is built by decoding its stories one at a time through the database. The reindex should be faster. Days could be read once and built concurrently, while producing exactly the same index bytes as today.

In NewsDatabase, dayBlock is private. It opens DNews.dat, seeks to the day's blockOffset, reads blockLength bytes and parses them with NewsDayBlock::Parse. It keeps the result in cachedBlock_ until another date is asked for. The index code goes through storyWords per story, which keeps flipping that single cache and rebuilds the words for every story. To build sections on worker threads I need the blocks read up front on the calling thread, outside the shared cache. So I pull the seek-read-parse step out into a static ReadDayBlock that takes an already opened ExclusiveFile and a NewsDay and returns an optional block. dayBlock then just calls it. Both become public, with comments saying what null and noFile mean. The header only needs a forward declaration of ExclusiveFile.

The reindex code should then gather a per-day block and its stories. It should build each section from the block's symbols rather than through the database. A day whose block is unreadable gets an empty section. A test should check that dayBlock still returns null for unknown or unreadable days and still sets noFile when the file will not open. It should also check that a reindex of a sample database gives byte-identical sections to the old path, including for a damaged block.